Reading some RTF files goes wrong. Several writers put "\*" among ordinary formatting words, and the reader then drops the text that follows, such as "The quick brown fox". A tab that stands as a \uN fallback character shows up as an extra tab. A picture whose hex has one nibble too many comes out garbled. A picture too big for Qt's image allocation limit prints as a broken-image sign. Documents with thousands of fonts, switched often, load and save very slowly. Each of these should read cleanly, keep its text, and round-trip through writing.

The reader treats every "\*" as the start of an ignorable destination when the group is not already skipped. This is only right when "\*" follows a group's opening brace. When a writer drops "\*\cs7" in the middle of a run, as in "Before \b0\*\cs7\cf0 The quick brown fox", the text after it is lost. Line breaks in the file are already passed over as no content, so "{" followed by CRLF and then "\*\bkmkstart" still has to count as a destination. I plan to track whether only line breaks stand between the last "{" and the backslash. When that is false, "\*" and the one control word after it are passed over and the text around them stays. Any other character but a line break, or any other control symbol, clears that pending skip, so a later word is not swallowed by accident.

For \uN fallbacks, a tab byte always emits a tab even while m_skip counts fallback characters down. Other readers count a tab as a fallback character, so the tab case should decrement m_skip instead. CR and LF are already ignored, and a test should pin that they do not use up the fallback, so "\u8804\r\n?8804" still gives "≤8804".

For pictures, the hex goes straight to QByteArray::fromHex. An odd count is a writer's slip, and by my reading it would shift every byte after it. Dropping the final nibble keeps the whole bytes. The only size guard now is kMaxPicturePixels. An image under that but over QImageReader::allocationLimit fails to decode later and shows as a broken-image sign. I will estimate the decoded size from the pixel count and the bits per pixel of reader.imageFormat(), taking at least 32 bits because Qt probably converts to that, and drop the picture when it exceeds the limit. A limit of zero means no limit, so the check applies only when the limit is positive. The test lowers the limit to 128 and feeds PNG headers for 6000 x 6000 8-bit RGB and 4200 x 4200 16-bit RGBA. The second one catches an estimate that ignores depth. The test then restores the limit and expects "abc".

Fonts are the costly part. storeFont keeps every entry, and each font becomes its own char format. The document's format hash does not see a list of families, so formats that differ only in family share one bucket, and each insertion compares against every font used so far. Two changes deal with this. I cap the table at kMaxFonts entries, and fonts past it read as unknown ones do, with no family. I also set the family as a plain string user property, which the hash does see, so the formats stay apart.

The writer has the same linear pattern. It checks m_fonts with contains and indexOf, and colorIndex scans the whole list. Both should go through QHash maps kept beside the lists, with the colour index still counted from 1 because entry 0 is the automatic colour. The default family has to go through the same font-index helper so the map and the list agree.

The font test builds 1200 fonts and 12000 words, switching with w*7%1200. It checks that "w1 " is Font7 and "w142 " is Font994, and that "w143 ", which uses font 1001 past the cap, has no family. It also checks that writing and reading back keeps the text and Font994. The picture round-trip gains a column that appends one stray nibble, and the starred cases cover "\*" among formatting words, before text, before a group, as a real destination, and as a destination after a line break.